The link's reply matching depends on when the user's thread happens to look at the serial port. Today it only sees a count of received bytes and takes them as a block, so it cannot tell whether those bytes came in before or after its frame was actually handed to the system. A late reply from an earlier exchange, or line noise read before the send, can be taken as the answer to the new frame. The link needs to know when each received byte arrived and when each frame went out, so it can reject anything that arrived earlier.

Right now the Dispatcher's reception side is a plain ByteRing under rxMu_. The dispatch thread fills it in MoveReceived, and GetBlock drains it with no notion of time. PutBlock returns nothing, and the output thread writes the ring whenever it holds bytes. The link's Port interface works the same way: PutChar, PutBlock, GetInBufferUsed and GetBlock. The only clock available is the moment the user's thread polls. Bytes that were sitting in the ring, or still in the system buffer, before the frame left look exactly like an answer. That is the cause. The order of events on the line is lost at the boundary between the threads.

I want to record time where the events happen. In MoveReceived I take MonoNow() right after the read and push the chunk's size with that moment into an arrivals_ deque alongside the ring. The deque stays in step with the ring: GetBlock drops the bytes it reads from the front, FlushInBuffer clears it, and a new TakeArrived returns bytes with one time per byte. One stamp per chunk rather than per byte keeps the bookkeeping small, and a chunk is one read anyway. Stamping in TakeArrived would bring back the polling clock, so that is out.

For sending, PutBlock returns a ticket: the running count of bytes queued, this block included. I will track bytes written, the write currently under way (its end and start moment), and a deque of the last writes, capped at kWritesKept of 64. LeftAt reports the start moment of the write carrying the ticket's last byte, not the end. A reply can arrive before the write call returns, and with the end moment it would look older than the frame it answers. A ticket still in the ring gives nothing. A ticket older than every kept write gives the oldest kept moment, or zero when none are kept, meaning long gone. LeftAt is const, so txMu_ becomes mutable. An empty block now returns the current count as its ticket instead of returning early, and it skips the notify. OutputLoop has to set writing_ before each write, then advance written_ and append to writes_ with trimming. That part still needs writing, and so does dropping output when the device is lost, so those tickets never get a time.

There is one more gap. Bytes already in the system but not yet moved by the dispatch thread would be stamped after a frame sent in the meantime. CollectReceived runs MoveReceived on the caller's thread, and SerialLink::Receive calls it before taking bytes. Since two threads may now read, MoveReceived needs readMu_ to keep the assumption that the room it measured is still there. The link's Port becomes Send, LeftAt, Receive, FlushInBuffer and Now. SerialPort gets PutFrame, LeftAt, TakeArrived and CollectReceived, and those must not open a closed port.

Tests should check the following. Times from TakeArrived match the chunks they came in, including when a chunk is split across GetBlock and TakeArrived calls. Flushing clears the stamps. Tickets add up across blocks. LeftAt is empty while a block is queued, gives the write's start moment while the write is in progress and after it completes, and falls back as described for old tickets.